The connection check tests depend on real timing. The start-up wait is a fixed 1.5 seconds, and slow answers are simulated by delaying replies for many seconds. On a loaded machine an ordinary answer can miss the wait. Some cases only see the "connecting" state when a reply happens to be slow, and several tests must cancel transfers and rebuild the client to avoid waiting out a 20-second reply. I want these tests to be deterministic: each should decide exactly when the back end answers, so results do not depend on machine speed and no test sits idle.

Today `ConnectionCheckTest` sets `timings.startupWait` to 1500ms. `ServeVersion` forwards a delay to `ServeJson`. The outcome table models "answer after the wait" as a reply delayed by 20s, and it checks `IsConnecting`, `IsDialogShown` and the connecting status only when a case has a delay. Each iteration then calls `client->CancelTransfers()` and builds a fresh `NetworkClient`, probably because the cancelled client is no longer usable. `AnAnswerLeavesTheStartupCheckAndAStoppedCheckAlone` shortens the wait to 100ms against a 20s reply and expects `kConnectionStatusNoReply`. `StopDuringTheStartupWaitLeavesTheStateAlone` uses a 5s wait against a 20s reply.

Every one of these is a race against the clock. A 1500ms wait is not a promise that a prompt reply arrives in time on a busy machine. The "connecting" assertions are only safe when a long delay keeps the request open, which is why they are gated on the delay. Raising the numbers would only move the race and lengthen the suite. What these tests really need is for the test itself to say when the reply goes out.

So `ServeVersion` will take the body, the status and a "held" flag. It will build the route directly, and a held reply waits until `backend.ReleaseHeldReplies()`. The same held-route pattern is being adopted across the other online tests, so this file follows it. The start-up wait becomes a single long constant, 30s. Its comment says the wait only bounds a failure and so can be generous. A test that wants the wait to run out makes it short and holds the reply.

In the outcome table, every reply is held. Each case now carries a `late` flag instead of a delay, and the wait is 50ms for late cases and the long constant otherwise. For a case that is neither late nor "server down", the check is guaranteed to still be connecting, so I can always assert the connecting state and the dialog, then release. The two exclusions matter. With the refused port the check may fail before I look. With a 50ms wait it may already have given up. After each case I release held replies instead of cancelling. The late answer arrives and the check drops it, and the client stays usable, so I no longer rebuild it.

`AnAnswerLeavesTheStartupCheckAndAStoppedCheckAlone` changes in substance. Its point is that `NoteBackEndAnswered` does not end the start-up check, and that the check's own outcome decides. Instead of letting a 100ms wait lapse, I hold a 503 "busy" reply and call `NoteBackEndAnswered` while the check is still connecting. Only then do I release the reply. The outcome is then deterministically `kConnectionStatusNetworkError`, and after `StopPeriodicConnectionCheck` another answer must leave that status, failure and offline state untouched. The `CancelTransfers` call there goes away as well. In the stop test I drop the 5s override so it uses the long default with a held reply. The long default keeps the check reliably inside the start-up wait when it is stopped.

The tests should pin down several things. The connecting state must be observable for every answering case. A late reply must yield `kConnectionStatusNoReply` and be ignored when it finally comes. Gateway and overload statuses must count as network errors, while a 404 page counts as connected. A mid-check answer must not change the outcome, and a stopped check must keep its state. The sibling tests in other files follow the same approach: the account, settings, store, stats and update-job tests hold and release instead of delaying.